The file-name dialog has two problems. A name longer than the visible field is echoed past the field and over the right edge of the box, and afterwards the field is not blanked all the way to the frame. Also, any path that merely exists is accepted as a document or settings file. A directory is already refused, but a named pipe or a device such as /dev/zero is not, and opening one can hang the program or read forever. The field should scroll within the frame while still trying the full typed name, and only regular files should be accepted.

The dialog reads the name on row 19 starting at column 17, with a capacity of 64 characters. The box's right border sits in column 80. The current test only checks that columns 17 to 63 are blank after a failed attempt, so the field is probably cleared just that far, about the width of a typical name. Typing more echoes straight ahead. Sixty-four characters from column 17 would reach column 80, so the border gets overwritten. The visible field really holds 62 characters plus one cell for the cursor, which is columns 17 to 79. The capacity is larger than that, so the field has to scroll rather than grow.

I'd rather put the scrolling in the console's line reader than special-case it in the dialog. Other prompts probably hit the same limit. The reader then keeps the tail of the text visible, with the cursor in column 79, and scrolls back when Backspace is pressed. The dialog just asks for the line as it does now. What the dialog still owns is blanking the field. After a not-found it must clear all 63 cells up to column 79 and leave the border alone. The blank check in the existing not-found test widens to columns 17 to 79 to match.

A new dialog test should type a 64-character name. At the key wait after the last character, columns 17 to 79 must show the name minus its first two characters plus a blank cursor cell, and column 80 must still hold the vertical bar. The cursor must be at row 19, column 79. At the next wait, the not-found line on row 21 must show the whole 64-character name with ".DOC" appended. That proves scrolling only affects the display and the full name is what gets looked up. The field must then be blank to column 79 with the frame intact.

The second issue is what counts as found. The opening helper today refuses directories and missing paths. A FIFO blocks on open until a writer appears, and /dev/zero never ends. A socket, or a symlink that resolves to a FIFO, is just as unusable. The test should be "is a regular file after following links". A link to a regular file must keep working. Because everything goes through the one opening helper, the settings file, the start-up load and the config file should all refuse these paths too. Their tests can each gain a FIFO case, and the helper's own test can cover the full set: socket, link, devices, and so on.

In this file, I'll replace the directory-only test with one that loops over a directory, a FIFO named PIPE.DOC and /dev/zero as documents. For each, doc_path must stay empty and the last wait must show "Was NOT found, please try again or hit ENTER to abort". The same check then runs for a FIFO as a settings file. The FIFO is given valid settings content, so a refusal can only come from its file type. The waits list is cleared between rounds so that indexing the last wait refers to the current attempt.